Dotted IPv4 text is read in several places, each with its own rules. The device filter's network option, the config-block address encoder and the connection's address check can therefore accept or reject different inputs. These should all follow one rule, so that an address the tool takes in one place is taken the same way everywhere.

Today Device_filter keeps a private Network struct of base and mask. set_network splits the text at the slash, checks the prefix is 0–32, checks the base against a strict four-part digit regex and then hands it to QHostAddress. matches parses the host with QHostAddress alone, so it may accept forms like "10.1" that set_network deliberately refuses. Separately, ipv4_to_hex in the config-block code splits on dots by hand, and is_ipv4_text in the connection code uses a std::regex. That makes three readers with slightly different rules.

I'll have the filter hold the shared Ipv4_network type from ipv4_text.h in place of its private struct. set_network then defers entirely to read_ipv4_network, and matches uses read_ipv4 plus contains, which lets the header drop the Network struct. I'm also correcting the set_name_pattern comment example to [z-a], and the set_network comment now points at read_ipv4_network. Tests should pin down that a short form like "10.1" is rejected both as a host and as a network base, cover prefix bounds of 0 and 32, and check that ipv4_to_hex output is unchanged for valid addresses.